After picking a picture, the editor area stands empty for a moment between the decode spinner going away and the picture appearing. Some spinner should cover the editor area at every moment until the picture shows. A picture without text should stop the spinner, with its "No text found in this picture" message.

Today buildEmptyState and buildEditor add the new content widget to layout_ and return. The layout only lays it out and shows it on a later turn of the event loop. Meanwhile the decode's spinner is already gone, so for at least one turn nothing covers the editor area. The tool's own spinner appears only when the tool's view shows, which is too late. Rather than keeping the decode spinner alive longer, I activate the layout and show the content at once, but only when HomeView is visible; a hidden view has nothing on screen to leave empty. On the tool side, ToolController puts up its spinner on load instead of in configureZoomView, and configureZoomView only creates one if none exists.

A picture with no text should not leave the spinner running. So the markup and scan recognise callbacks hide it when the document has no observations, through a shared hideLoadingSpinner. That helper also serves the timed removal after setup. The test drives the loop one turn at a time and asserts that some spinner is visible every turn until the tool is set up and the image is set. It then checks that the "No text found in this picture" message leaves no spinner and no decoding indicator.